The test sources do not match the project's formatting style. In the startup test file the includes are out of alphabetical order, and a long error-message assertion is wrapped in a way the formatter would not produce. The CLI test has similar wrapping drift. These files should read as the formatter writes them, so later edits produce clean, reviewable changes with no behaviour difference.

In the startup test, the include for "app/core/shutdown.h" sits above "app/core/library.h", which breaks alphabetical order. In BadClassFieldStopsWithTheFileUnchanged, the EXPECT_EQ comparing Utf8(prompts.TextsOf(Kind::Error)) against the expected message vector is aligned after the open parenthesis. The formatter would instead break right after EXPECT_EQ( and indent the arguments. I am reordering the two includes and reflowing that assertion. The expected string and its concatenation with (dir / "song.qj2").string() stay exactly the same.

The CLI test's CheckStopsAtABadRecord needs the same treatment. Its first assertion moves to the break-after-paren style, and the trailing ".bak\n" joins the previous line in the second. I am not hand-tuning anything beyond what the formatter yields. Before committing I still need to check that the include reordering does not rely on any header depending on another being included first. No new test is needed, since the existing assertions must simply keep passing unchanged.